The crash-recovery test kills the install engine at random moments and then checks the service's request log. The requests of a killed run can still be in flight on the service when the test moves on, so they reach the log late and get mixed into the next run's lines, which makes the checks flaky. The test harness needs a way to ask the service to wait until every connection but the caller's own has finished, and to fail if that does not happen in reasonable time.

Right now HttpFront::Install hands httplib a plain ThreadPool of kWorkerThreads workers, so the front has no idea how many connections are being served at any moment. When a client is killed, its open connections keep going until the worker finishes the request and the keep-alive ends. Only then does the request get logged. So a test that reads the log straight after the kill can miss lines, or see them show up during the next run.

I will count connections where httplib hands them out, which is the task queue. A small TaskQueue wrapper calls Opened on the shared OpenConnections when a connection is enqueued and Closed when serving it returns, and passes shutdown through to an inner ThreadPool. It needs the same thread count as now. The counter lives as a member of HttpFront, declared before server_, and new_task_queue captures this so it can reach it. On top of that, a control/quiet path waits until at most one connection is open, since the quiet request's own connection counts. It answers with an empty JSON object on success and a 503 error once kLongestQuietWait, ten seconds, passes. I count per connection and not per request. A connection with nothing to do still belongs to the killed client and can still deliver a request that has not been logged yet.

On the client side, ServiceProcess gains WaitUntilQuiet, and the Post-and-check code moves into a shared Control helper. The kill test calls it after ClearScript. A test should pin down that the kill-anywhere test sees every logged request before it goes on. The cut-connection test also needs tightening so it finds the scripted piece in the log and does not assume it is the first one.